When the server is killed in the middle of a deployment into a branch, its temporary worktree stays registered in the repository. A later server can get the same process id, and containers make that common. That server then builds the same worktree name and deletes the folder outright. The repository goes on holding the branch as checked out until the user prunes it by hand. A deployment that finds something already at its worktree name should remove a leftover worktree through its repository and reuse the name. It should never delete a folder it cannot prove is free, and it should give up after a bounded number of names.

Today a deployment takes its temporary worktree name from the process id and a counter that is process-wide. Cleanup of its own worktree goes through `remove_temporary_worktree`, which runs `worktree remove --force --force` and then `remove_worktree_folder`. There is also a plain `remove_path` helper that calls `remove_all` with errors ignored. The sweep, by way of `left_by_dead_process`, skips names that carry this process's id, because this process's own deployments may be using them. So nothing handles a folder at this process's next name that an earlier process with the same pid left behind. Pids repeat easily in containers, where processes start in the same order. If the stale folder is simply deleted, the registration stays and the branch stays checked out.

The fix is to choose the name before `worktree add`. For each candidate, if nothing is at the path, where `symlink_status` reports not_found so that a dangling link still counts as taken, the deployment uses it. If something is there, the deployment tries `remove_worktree_folder` with `UnclearOwner::Keep`. That removes a worktree through its repository when the owner can be found, removes a folder whose repository has forgotten it, and leaves alone anything whose owner it cannot make out, since a repository that has moved away may still register it. If the path is clear afterwards, the deployment takes that name. Otherwise it moves to the next counter value.

I bound the search at 16 attempts. Each taken name can cost a git run, and a workspace full of names that will not go should fail the deployment rather than scan through every number. The error text is meant to read "Could not create the temporary worktree: entity already exists". `remove_path` loses its last caller and goes. The comments on `remove_temporary_worktree` and `left_by_dead_process` should say that a later process with the same id clears those names when it comes to them.

The edge cases are a worktree left as added, one locked by a killed `worktree add` (the double `--force` is there for that lock), and one with half-written files. None of those files may reach the branch. Then there are a plain folder with no `.git` file, a symlink to a user's folder (the user's files must survive), a worktree whose repository has moved away (it stays), and a worktree whose repository has forgotten it (it goes).

For the tests, the counter is process-wide, so a test has to learn the next number. I run a probe deployment through a git wrapper that appends the path of each `worktree add` to a file, then read the last entry's suffix and add one. The same wrapper shows which name the real deployment used.

The tests should pin down several things. A killed deployment's worktree is removed through git and its name reused. The resulting branch tree has only the intended files. Exactly one worktree remains afterwards, and the folder is gone. For the foreign cases, the kept ones push the deployment to the next number and the forgotten one gives its name up. Repository A's worktree count stays as expected and the user's notes are untouched. Finally, 64 taken names fail the deployment with the exact message, leave the branch tip unchanged, and keep every folder.